The firmware-identity code (the string readers, GetInformationBin and the image classification helpers) repeats the same null-parameter check by hand in many places. Each copy logs "Parameter is NULL" and returns E_INVALIDARG, and neighbouring files carry their own small helpers for the same job. Calls to GetFWType and GetFWCodeOffset drop their status without saying so, and "this image has no identity" is reported with a general yes-valued status. I want one shared way to reject null arguments, and every deliberately ignored result marked with its reason. "No identity" should be a status whose name says that. Behaviour seen by callers must not change.

Right now readFirmwareString and GetInformationBin each check their pointer arguments inline. If one is null they log "Parameter is NULL\r\n" at kLogErr and return E_INVALIDARG. The classification file does the same through a local isNull helper. The flash-ID code has a HasContext helper that logs "pExt is NULL" and returns E_POINTER. These are all copies of one rule, and a copy can drift in its message or its return code. I want all of them to go through one shared guard, and a new common header for it is the natural home.

I use a macro for the guard, not a shared function like isNull. A function can only report that a pointer is null. The caller still has to write the return, so the copies would come back. A macro can log and return from the calling function in one step, and macros such as LIB_LOG_IN are already used there. The parameter guard must keep the old log text and E_INVALIDARG, and the context guard must keep E_POINTER. That way nothing a caller sees changes. I still need to check the macro body against the removed code for exactly this.

The second problem is dropped results. places107 and placesBootHeader call GetFWCodeOffset and GetFWType and never look at what comes back. That is on purpose. c and type both start at 0. If the offset cannot be read it stays 0, and if the type is unknown it stays 0, so the descriptor search makes the decision. GetFWCustomSector in the classification file does the same thing with GetFWType. I want the compiler to notice a dropped status from now on, so the internal status-returning helpers get [[nodiscard]]. Here that is readFirmwareString, and elsewhere checkDigest, customSector113, customSector115 and xuSetByte. The calls that ignore a result on purpose get an explicit void cast and a short comment giving the reason. I still have to check whether GetFWType and GetFWCodeOffset are marked [[nodiscard]] in the header. If they are, these casts are required, not just documentation. There is one subtle point in GetFWCodeOffset: it sets *offset = 0 only after its guard passes. These callers pre-set c to 0, so an early exit still leaves 0.

The third problem is naming. ParseFirmwareIdentity returns kLibYes when placesBootHeader gives nullopt, and that happens for chip 113 images of type 2 and for 115 and 116 images of type 3. GetInformationBin then turns that value into S_OK after LIB_LOG_OUT. A "yes" status that means "nothing here" reads backwards. A named absence status says what it means. The same name can replace the bare `return 1` cases in ProbeFlashType and SubVersionFromHeader. The new value must not collide with S_OK or E_NOINTERFACE, because GetInformationBin checks E_NOINTERFACE first and returns it as is. Both ParseFirmwareIdentity and GetInformationBin need the rename together, or the absent case would fall through to the later handling. I also need to search for any other caller that compares ParseFirmwareIdentity's result against kLibYes.

Beyond this file, the guard header has to be included wherever the old checks lived: this file, the decryption file, the classification file and the flash-ID file. The isNull and HasContext helpers then go away. I should make sure no other code still calls HasContext before I remove it.

Tests should pin down three things. A null image or null text buffer passed to the string readers, and a null info or image passed to GetInformationBin, must still return E_INVALIDARG. An image of a type without an identity must still make GetInformationBin return S_OK. Parsing of images with an unreadable code offset or an unknown type must give the same result as before. A build with the new attributes should show no unhandled-result warnings.